When the player falls back to its fallback source, the songs queued after the current one are never analysed ahead of time, unlike the playlist's rows. With loudness matching or Auto Cue on, those songs start without trim or cue points ready. They should be analysed in advance too.

Right now, loadFallbackSong sets the player's trim from m_loudness->trimForSong, prepares the loaded song, announces it and marks m_onFallback. Nothing looks further into the fallback list. So the next fallback song reaches the loudness and Auto Cue paths with no measurement waiting. The playlist's rows get measured ahead, and the fallback should behave the same way. I want the fallback list to report its next few songs in order without advancing its cursor. That keeps takeNext's order unchanged, and I can pass those songs to m_services.loudness.measure. Doing the measuring inside takeNext would mix analysis into list bookkeeping, so I keep it out of there.

I'll request the next 3 songs, and only when loudness or m_autoCue is enabled, so a fallback with both features off costs nothing. The lookahead wraps past the end of the list. It is capped at the list's size, so a short list never repeats a song, and an empty list makes no request. The test should check the exact request after the fallback goes on air. That request is the three songs after the one taken, in order, and it wraps back to the first song.